The integrator's rule for k·x/√(quadratic) only works when the x² term has coefficient exactly 1. Integrands such as x/√(4 − x²), x/√(2x² + 3) or x/√(−x² + 2x + 3) are standard textbook cases, yet this rule does not handle them. They then fall through to other strategies or go unanswered. I want the rule to accept any numeric coefficient on x², positive or negative, and return a correct, real-valued antiderivative. Today's results for the monic case must stay exactly as they are, since other work already depends on that output.

Right now `rule_var_over_sqrt_quadratic` walks the product, collects the numeric factor K and the lone x, and finds a single sqrt-of-a-sum factor Q. Inside Q it accepts only three kinds of term: a number, which it skips, a bare x², and a linear multiple of x, whose coefficient becomes b. Anything else aborts, and so does a missing x². The answer is K·(√Q − (b/2)·log|2x + b + 2√Q|), which holds only when the leading coefficient is 1. A term like 2·x² or −x² is a product of a number and x², and `is_var_power` rejects it. That is why the rule misses these integrands.

To fix this I need the leading coefficient A. For the negative case I also need the constant c, which the loop currently throws away. I'll add a small helper lambda that recognises either x² or a two-operand product of a number and x², and returns that number. The loop then records A, b and c. The rejection test becomes "A is zero" rather than "no square seen".

For the maths I complete the square. Q′ = 2Ax + b, so x = (Q′ − b)/(2A). That gives ∫x/√Q = √Q/A − (b/(2A))·∫dx/√Q. The remaining integral splits on the sign of A. For A > 0 it is log|2Ax + b + 2√A·√Q|/√A, with the absolute value for the same reason as in the monic branch. For A < 0 it is −asin((2Ax + b)/√D)/√(−A), where D = b² − 4Ac. I checked the sign: with A negative, the normalised asin argument comes out as −(2Ax + b)/√D. When A < 0 and D ≤ 0, Q is nowhere positive, so the rule should decline rather than produce a meaningless answer.

I considered one general formula for every A. But the A = 1 branch has a fixed output shape and hint string, and I don't want it to drift. So I'll keep that path as it is, including its log form, and only hoist the shared constant 2. The general path gets its own hint. I also thought about moving all of ∫dx/√Q into a separate table lookup. Building it directly here is simpler and keeps the rule self-contained.

There are some edge cases to watch. When b = 0, as in x/√(4 − x²), the second term is 0·J. The builder probably folds that away, but I should check that the result simplifies to −√(4 − x²) and doesn't leave a stray zero multiple of an asin. For A < 0, the D check runs even when b = 0. That is still the right gate, since x/√(−x² − 1) has D < 0 and should be refused. If a sum held two number terms, the last one would win for c. A canonical sum probably has only one, but it is worth confirming. A rational A such as 1/2 goes through `sqrt` of a number node, which should be fine for this formula.

Tests should differentiate each result back to the integrand. The cases to cover are x/√(4 − x²), x/√(2x² + 3), x/√(2x² + 4x + 1) (the log path), and x/√(−x² + 2x + 3) (the asin path). A numeric factor, as in 3x/√(2x² + 1), checks that K still multiplies through. One test should confirm that x/√(x² + 2x + 5) keeps its previous output and hint. Another should confirm that −x² − 1 under the root is rejected.